When a parameter file has no "filename=" line, quillon quietly falls back to quillon.stl in the working folder. A user who mistypes or forgets the key gets a run on the wrong mesh with no hint of it. Please keep that default, but print one warning line on standard error that names the parameter file and the mesh actually being read. Also, the parameter dump leaves out fields that can only be set by key, such as out.maxtime, regout and genpara.conang. Every key should show up in the dump under its own name, so a dump accounts for every setting.

Today the run tests write p.txt exactly as the test gives it and run "quillon p.txt". The test for an empty parameter file expects 235 values in the zmainSnapSysParam frame. It also asserts that "<out.maxtime=>", "<regout=>" and "<genpara.conang=>" never appear, so the keyed fields without a label of their own are simply missing from the dump. Neither that test nor any other checks what happens on standard error when "filename=" is missing, because nothing is printed then.

Once the path reader warns about a missing mesh name, every run test that passes a text without "filename=" gets that warning on standard error. Many of these tests check r.err to see whether a setting was refused, so the warning would break them. One option is to strip the warning inside each test, but that is scattered and would also hide it in the one place it matters. I would rather change the run helper. When the text has no "filename=", it appends a last line "filename=quillon.stl". That is the same mesh the default already reads, so what those tests exercise does not change. It adds a newline first if the text does not end with one; empty text counts as ended. A text that already mentions "filename=" is passed through untouched, through a second helper that writes the file exactly as given. The check is a plain substring match, so a commented "//filename=" line also counts as named and is written as is.

The empty-file test has to use the exact variant, since the warning is what it should now see. It should pin the full line: "Warning: ", then the p.txt path, then ": filename= is missing; reading the mesh ", then the canonical folder plus "/quillon.stl". This also shows that the default mesh is still the one that gets read.

For the dump, the count becomes 249. That is 5 paths, 4 levels, 226 labelled fields and 14 keyed fields that appear under their keys. Asserting "absent" for those labels is now wrong. The test should find the exact lines "<out.maxtime=>" with 0, "<sys.regout=>" with 0 and "<genpara.conang=>" with 10.00000000, each with the dump's usual spacing. It should also check that each comes after "<proppara.objout=>", which is probably the last labelled line. Together these pin that these keyed extras come after that line.

The bare "<regout=>" label should still not appear, because regout shows under "sys.regout=" only. Keeping that assertion guards against the field being dumped twice or under the wrong name.